The connection settings dialog doesn't show the server that is currently in use. When a technician opens it, passes the access code and presses OK without changing anything, the working connection may be swapped for whatever server the search found first. The dialog should open with the current server and its TCP and HTTP ports filled in, and keep that server selected if it also answers the search. Enter should confirm the code on the code page and confirm the connection on the connection page.

Right now FormShow resets the attempt counter, switches to the code tab and focuses edCode. It leaves the server combo and port fields as the form left them. After the code is accepted, CheckAccessCode switches to the connection tab and calls StartSearch. FillServerList then adds every QMS2 entry and always sets index 0 whenever any server answered. The local `typed` text is only restored when the list is empty. So a working server that isn't first in the search results gets replaced silently, and pressing OK without touching anything changes the connection.

I'll add a small ShowServerInUse helper and call it from FormShow. It reads TTessAppIniSettings::ServerIP, ServerTCP and ServerHTTP and puts them into cbeQMS_IP and the two port edits. If no server IP is stored yet, it returns early so the boxes stay empty and the greyed default ports still show. In FillServerList I look up `typed` with findText and select that entry if it exists, falling back to index 0 as before. This assumes `typed` is captured from the combo's text before the list is cleared, which I still need to check, along with whether `typed` also holds what the user typed during the search. I prefer this to a separate "current" entry in the list because it keeps a single source for the choice.

For Enter, btnConfig is the default button while the code page is showing. Once the code is accepted, btnOK becomes the default and focus moves to cbeQMS_IP. The helper also needs a declaration in the header. Tests should cover four cases: opening with a stored server shows its IP and ports; opening without one leaves the fields empty; a search that returns the stored IP among others keeps it selected; and a search that doesn't return it selects the first result.